Importing workers from an office spreadsheet often fails today. Such files usually give the whole name in a single "ФИО" column rather than surname, name and patronymic apart. They also often leave out the role, because everyone in the file is simply "Рабочий". At present every such row is refused. The import should be able to take the full name from one column and split it. When a file has no role column, the user should be able to pick one role that applies to every row. Any name that cannot be split should still be refused, with a clear reason shown in the preview.

Today each field's combo box in the import dialog holds "(нет)" followed by the file's column titles, and the code works with the combo's position. The remembered choice is found by looking the saved title up in the titles list. The caption match sets `chosen` to a title index, and the selection is then `chosen + 1`. In `preview()` the column is `currentIndex() - 1`. The duplicate-key message repeats that same arithmetic. So a field can only take a column of the file. Without a role column the row shows "не заполнено «Роль»", and there is no hook for a book to reshape a row before it is judged.

I want to let a lookup field also offer "для всех строк: <name>" entries. Because of that, the position can no longer stand for the column. I'll give each item data instead: -1 for "(нет)", the title index for a column, and the name string itself for an every-row choice. A single `cellOf(field, cells)` then reads `currentData()`. If the data is a string it returns that name for every row. Otherwise it returns the cell at that index, or an empty string for -1. Both the preview loop and the "уже есть в справочнике" message use it, so the `- 1` arithmetic is gone from both. The remembered choice now goes through `findText` on the combo, so a saved "для всех строк: Рабочий" is restored as well, and a saved title maps straight to its item. Caption matching sets `chosen = t + 1` to line up with combo positions, and `std::max(chosen, 0)` falls back to "(нет)".

These every-row names make sense only for short books. A department list could be huge. I'll offer them only for `Kind::Lookup` fields whose `m_choices` count is at most `EveryRowChoices`, which I'm setting to 20 in the header.

For the full name, the books get a `check` callback that runs on the row. It may fill some fields from others and drop a pseudo-field, and it returns a reason for refusal. I run it only when the per-field checks found no reasons. That way the book sees well-formed values and the preview doesn't pile up messages. The workers book will split its "ФИО" pseudo-column there, and Фамилия/Имя stop being required fields so a row with only "ФИО" is not refused up front. Only the preview calls `check` in this file. The write path probably has to call `check` too, before `complete`, and I'll need to look at where the row is built for saving.

A test should load a CSV with "ФИО" and no role. Before a role is picked, the first reason should be "не заполнено «Роль»". After choosing "для всех строк: Рабочий", the two good rows should be clean, and the single-word "Мадонна" should be refused with "не заполнено «Имя»". A second load with a role column should write the rows. It should also show that the doubled space in "Соколов  Пётр Ильич" collapses, and that a two-part name leaves the patronymic null.